The main window keeps its own loose copies of pointing settings: pointer colour and shape codes, the mark size index, the x/y digit count and the time format. Other places own the same facts. The clear-table flow even has to copy `silentClear` back and forth with the tables object. These copies drift apart, and the cursor over the picture is set directly in many places, so the window cannot tell which cursor is showing. I want one owner for each of these settings and one route for changing the surface cursor, so the calibration code always reads current values.

Right now the scale-calibration code in this file reads plain window members. `xyDigits` feeds the distance formatting in `initEchelle`, the zero-metre readouts, `affichSensibilites`, `scalePointClick`, `edSiChange` and `edSiExit`. `pointerColourCode` drives `CursOrig` and the two scale-point checkbox handlers. Each of those handlers then calls `PaintBox1->setCursor(cursors.cursor(n))` directly. Other files duplicate the same values. The tables object already has the digit count and time format, and the clear code copies `silentClear` into `tables` and back again around `runClear`. That copying shows the problem: two copies of one setting, kept in step by hand.

The header is being reorganised so that pointer colour, shape and mark size live in a `PointStyle` member called `pointStyle`. `xyDigits` and `tFormat` become inline accessors that forward to `tables`. Since `xyDigits` changes from a field to a const member function, every read in this file has to gain parentheses. That is mechanical, but each site needs it or the build fails. One call in `scalePointClick` gets reflowed because the extra characters push it past the line width.

For the cursor, I could keep calling `PaintBox1->setCursor(cursors.cursor(...))` at each site. The page-change code, though, now needs to re-apply the pointing cursor, and other code probably needs to know which cursor is active. So I route every surface cursor change through a new `setSurfaceCursor(int)`, which records the number in `surfaceCursor`. That gives one place that knows the current cursor, instead of asking the widget. `CursOrig`, `chkBoxPt1Click` and `chkBoxPt2Click` all switch to it. Their `std::optional` guards stay as they are, so a missing cursor number still leaves the cursor alone.

The colour code keeps its meaning: I read `pointStyle.pointerColour` where I used to read `pointerColourCode`. I still multiply it by 100 for `scalePointCursor` and pass it unscaled to `originCursor`, so the cursor numbers these calls produce should not change. I need to check that `PointStyle` defaults the colour to the old value of 1 (black). If it does not, the first calibration cursors would change. Likewise `tables.xyDigits()` should default to 3, the old initial value, because `initEchelle` uses it to format the √2 start-up distance and the readouts.

Other pieces have to move together. The header declares the accessors and `setSurfaceCursor`. The page-change handler toggles `pointStyle.shapeChoiceEnabled` and uses `pointStyle.pointingCursor()`. The measures-page code drops the `silentClear` shuffling and writes `tables.silentClear` directly. The appearance and display-size handlers move into their own files. I also need to search for any remaining direct `PaintBox1->setCursor` calls and old field names elsewhere.

Tests should pin down a few things. After `initEchelle` with default tables, the distance field and the x/y readouts should match the formatting at three digits. When the tables' digit count changes, `affichSensibilites` and `edSiChange` should produce text at the new precision with no separate window copy to update. Checking a scale-point box should set `surfaceCursor` to the number `scalePointCursor` gives for the current pointer colour times 100. `CursOrig` should do the same with `originCursor` for each sign combination. Finally, a table clear that ends a silent clear should leave `tables.silentClear` false.